When an item in a WRITE runs a WRITE of its own to the same unit, the output should match two separate statements in order: the inner record first, then the outer one, each whole. Today the records probably come out mixed or cut off, and the statement's status may not come back clean.

The runtime's write takes a unit and a list of items, and C++ evaluates every argument before the call begins. So noted(7) runs its own rtlib::write(out, "inner", v) before the outer statement starts its record. That ordering should hold, but I still need to check how the unit keeps per-statement state. If anything from a previous or pending statement lingers there, or the inner write leaves the unit in a state the outer write does not expect, the two records could merge or the outer status could show an error. I will check how write starts and ends its record and fix whatever leaks.

The test compares byte for byte. One file gets the nested form through the iostat overload, and the test asserts ok() on that call. A second file gets the same two plain writes in sequence. Both units close at the end of their scopes. Equal contents pins down both the order and that each record is whole.